The record of staged files does not say what happens when something other than a plain file sits where it belongs, such as a link or a folder. Checking it should never follow a link. Anything unreadable there should match nothing and be logged. The record should still count as existing.

Today the header says only that `matches` checks that there is a record and that every recorded file is still in the staging folder with its digest, logging differences at ERROR. It says that `exists` reports whether anything stands at the record's place. Neither comment says how the record itself is reached. That matters now that the engine is run as root from a folder held open. A link at the record's place could point the check at some other list. I want `matches` to open the record only as a regular file, reached without a link, probably through the folder's no-link opening (`openFile`/`holdsFile`). A link or a folder in its place cannot be read, matches nothing, and is logged as "The record <path> of the staged files cannot be read" at ERROR.

I want `exists` to keep looking at the place without following a link. The catch is that a record that exists but cannot be read must still exist. Otherwise a caller might decide no staging was recorded and treat the folder as fresh. So the two must stay distinct rather than `exists` reusing the readable check. The implementation probably needs a look to confirm it does both. Tests should put a symlink to a valid record, and a folder, at the record's place. Each time they should expect `matches` false with that message and `exists` true.